The registration window has no way to see the change history of a record or of a student. Operators need to check what was changed before, for example an earlier stream. Add a "Запись" menu with "История записи…" (Ctrl+H) and "История студента…" (Ctrl+Shift+H) that open a history dialog.

Today the constructor of TForm1 calls buildRegistrationMenus(*this) and discards what it returns. The window cannot reach the menu's actions afterwards, and nothing opens any history. The RegistrationMenus struct is gaining a "Запись" menu and two actions, rowHistory and studentHistory. I want the window to keep that struct as a Menus member so the actions can be wired and reached later. So the constructor stores the result of buildRegistrationMenus. The wiring of the actions to showRowHistory and showStudentHistory probably lives in the menu builder; that still needs a look. The header now includes RegistrationMenus.h, because Menus is held by value.

The dialog must be modal, but the tour and tests must be able to control it. Following the pattern of openNewStreamDialog, I add a replaceable std::function showHistoryDialog. Its default simply calls dialog.exec(). The .cpp needs HistoryDialog.h, because the header only forward-declares the class. The tour should change a stream, press Ctrl+Shift+H, and check two things: the top history row's "Что" is "Поток", and its "Было" equals the old stream.